The test sample-grabber callback records only the blue byte of the middle pixel of each frame. Tests that need to check a frame's full colour cannot see the green and red bytes. They need all three channels of the middle pixel recorded, so that colour handling through the graph can be asserted properly.

RecordingCallback::See checks that the buffer holds at least stride times height_ bytes. It then reads the red byte at x = 0 of the first and last rows, plus one byte at the centre pixel, which it stores as blue. Assuming 3-byte pixels in BGR order, bytes 0, 1 and 2 at that offset are blue, green and red. I compute a pointer to the centre pixel once and read all three bytes through it, so the offset arithmetic is written in one place. SeenFrame gains green and red fields next to blue, defaulting to 0. The reads stay inside the existing length guard. That matters because the guard is what keeps the reads in bounds.

The reads must happen before the paintGreen loop overwrites byte 1 with 200. Otherwise green would always read 200 and the test would be asserting the grabber's own write, not the frame it received. A test should check a frame with a known solid colour and confirm that blue, green and red each match it.